The Preferences window's fields, combo boxes and pipe-list cells handle keys differently from the main window's entry fields. Their key handlers get the raw text of a key press. Backspace, Delete, the arrows, Home/End and Page Up/Down do not arrive as the key codes the handlers test for. Copy, cut, paste, select-all and undo arrive as control characters that numeric fields reject. A pipe-list cell reports its edit only when editing ends, and possibly also when the window fills the list itself. Keys should behave as in the main window, and cell text should be stored as it is typed.

Today every KeyPress hook in this binding code passes the result of a local KeyText to the member handler, and that KeyText is just the event's text(). So the handlers see a literal backspace character, an empty string for arrows and Home/End, and a control character for Ctrl+C or Ctrl+V. A handler written against the KeyCode values (kLeft, kDelete and so on) cannot recognise these keys. A numeric handler that refuses anything not in its set will therefore swallow clipboard shortcuts. A key with no text still reaches the handler as an empty string, and the handler decides what to do with it.

The main window's entry filters already do this properly. They have a KeyText that maps Qt key codes onto the KeyCode characters and keeps only the first character of other text, an IsClipboardOrUndo check, and LetThrough. I don't want a second copy, so I'm moving these helpers into a shared platform header (numeric_keys.h) and having both windows include it. Here, a small HandlerKey returns the empty string for clipboard or undo shortcuts and the mapped text otherwise. The Field and Combo hooks then call the handler only when that text is non-empty. An empty key returns false, so the event falls through to the QLineEdit or QComboBox, and paste, undo and the like keep working natively. The pipe list's cell delegate needs the same filter in its eventFilter.

Cell changes are the other half. Connecting CellTextChange to QTableWidget::cellChanged probably fires whenever an item's data changes, including when the window fills the table, and a user edit arrives only on commit. Instead, the list gets a cellTextChange callback that BindList sets. The delegate commits data on every textEdited and calls the callback from setModelData only when the edit-role text actually differs from before. That way fills do not store anything, and each keystroke reaches the working copy. The header's sectionClicked and itemSelectionChanged connections stay as they are.

Tests should check several things. Backspace, Delete, arrows, Home/End and Page keys should reach a field's handler as the KeyCode characters. Ctrl+C, Ctrl+V, Ctrl+A and undo should never reach the handler and should still act on the control. A key with no text should be left to the control. In the combo box, both the box and its line edit should filter keys the same way. A cell edit should call CellTextChange once per actual text change while typing, and not at all when the list is refilled programmatically.